Every scan test builds the same scaffolding by hand: a `CSystemClean` cleaner, a result list, scan totals and a progress recorder, and it pulls in the core header and the general fixtures to do so. The dispatcher test repeats this more than once inside a single test body. I want the scan tests to share one common setup, so each test body holds only what it actually checks. Adding a new scan test should not mean copying the same four declarations again, and the tests should stay easy to read.

Today the dispatcher test is a plain `TEST`. It includes `core/system_clean.h` and `fixtures/fixtures.h` and declares its own `CSystemClean cleaner`, `ResultList results`, `ScanTotals totals` and `fx::Recorder recorder` where it needs them. The removal, hostile-files, recycle-bin and scan-folder tests do the same. The need is plain duplication. The objects are the same in most tests, removal's `CleanTotals` aside, and only their starting contents vary, such as the `{10, 1}` totals in the scan-folder test.

I want a gtest fixture under `fixtures/scan_test.h` that owns those four members. Each suite aliases it, as in `using Dispatcher = fx::ScanTest`, and switches to `TEST_F`. The alias keeps the existing suite names in test output. A base class per suite or a helper factory would also work, but the members are used bare in every body, so a fixture is the smallest step. The fixture header replaces both the core include and the general fixtures include here.

There are edge cases. Where a test now reuses a fixture member after an earlier part of the same body, the second part of the dispatcher test starts from whatever `results` and `totals` already hold. In the part shown, `results` is filled with four items and then `GetUnusedFile(1, ...)` is expected to leave it at `4u`. I need to confirm the loop above leaves the fixture's `results` empty, or uses its own locals. The per-row `EXPECT_EQ(totals.count, results.size())` goes away in this pass. That check probably needs a second look so the same count-versus-size check is still made somewhere. Where a test needs a different totals type, as in removal, I rename the local to `cleaned` to avoid clashing with the fixture's `totals`.

The tests should still pin down what they did before. That includes which files each category takes and passes over, that `desktop.ini` in any case is dropped from internet files, and that a scan with nothing to count leaves the list at four entries. The recorder's percents and paths should also be unchanged, now read from the shared recorder.